Uploading onto a remote path that is not a regular file, such as a FIFO, device or socket, is currently written through as it stands. A FIFO can stall the whole SFTP session until something reads it. The upload should instead fail at once with a clear "not a regular file" message.

In `planUpload`, once symlinks are resolved, any target that fails `attrs.isRegularFile()` gets `plan.target = remotePath` and is returned, with the comment "anything else is written as it stands." That covers folders, which is fine because the server refuses the OPEN. But it also covers FIFOs, devices and sockets. A FIFO is the dangerous case: the server's OPEN blocks until a reader appears, and every request queued behind it on the connection waits too. Devices and sockets are not files we should be replacing either.

I'll split the branch. Directories keep the current behaviour and still fall through to the server's refusal. Every other non-regular type throws `SFTPError(SFTPStatus::failure, ...)` before anything is opened, with a localized message built from `ByteNames::display(name(remotePath))`, so that needs the ByteNames include. A test should check three things: a FIFO target fails quickly without hanging, a directory target still goes down the old path, and a regular file is unaffected.